When the podcast service stops, feed parses already running on the worker pool keep going until the whole document has been read. A very long feed can therefore keep the service waiting at shutdown. A stop should end any parse that is in progress promptly. A parse that is cut short this way should be reported as the service stopping, not as an unreadable feed.

Today stopRefreshing() stops the refresh timer and aborts m_refreshAbort, but fetchAndStore hands the body to offThread(parse), and parseFeed reads the entire document with no way to interrupt it. Only after the parse returns does the code check abort->isAborted() and drop the result. That check also depends on whichever abort handle the caller passed in. I want one stop signal that the pool work can read directly, so the catalogue gets a shared atomic flag that stopRefreshing sets. The lambda captures the flag's shared_ptr rather than `this`, so the flag outlives the catalogue if a parse is still running. parseFeed takes an optional pointer to it, and the Reader checks it before every token. That fits well, because all reading already goes through next(), and it avoids threading the QObject-based abort handle into pure parsing code.

Edge cases: a stop arriving mid-parse raises FeedError. That error must not turn into a 422 invalid_feed, so the catch checks the flag first and fails with "the service is stopping". The check after the parse switches to the same flag, so every stop path behaves the same way. A test should confirm two things: a fixture parses normally while the flag is false, and the same fixture throws FeedError once the flag is set.